Correcting a stored step can go wrong when the step the user saw in the viewer no longer matches what the tape holds for that id. The correction should act only on the step exactly as it was shown to the user, so that a stale view cannot quietly change a different entry.

Today Session::StartCorrection takes only the step id, the requested change and a done callback. It flushes the queue and hands a CorrectionRequest to a correction thread, and that request carries the path, id, change and main-window state. Nothing in it records what the user was looking at. The id alone cannot tell whether the row still reads the way the dialog displayed it. I will have the caller pass a tape::ShownStep (operator, entry, result) and copy it into request.shown. With that, the correction side can compare it against the file before writing, which is better than re-reading the row inside Session after the fact.

The header comment changes to say "as the user was shown it". Every caller has to supply the shown step. The session tests do this through a helper that reads the row with tape::ReadStep(...).Shown(). The correction tests fill request.shown from a query on MyData. The tests should pin down that a shown step matching the file lets the correction run as before. The existing refusal paths (already running, unwritten queue) should still return their messages unchanged.